Directory index buffers are read on a separate background thread during a catalogue load. The master-file-table pass hands each noted directory to that thread, waits whenever too many bytes are queued, and does other work while it waits. This adds a lot of machinery: copied runs, a byte budget, a work-while-waiting callback, and a public two-step index reader interface. It also needs its own test. I want directories read in line, one record at a time and in table order, so loading is simpler to follow. A damaged index buffer should still stop the load at the first failure.

Today the reader exposes two public halves. `NoteRecord` parses a file record into a caller-owned `RunList` and fills a public `Directory` whose `runs` is a span. `ReadDirectory` then reads the buffers through that span. The split exists so that a `DirectoryThread` can take the second half off the pass thread. `ReadAndParseIndex` still chains the two for callers that don't care. In the index reader test, `ReadOnThread` writes an image to scratch, maps it as a drive, opens the volume, notes every record and hands each directory `NoteRecord` fills to a `DirectoryThread` with a `mostWaitingBytes` budget. `waitedFor_` counts the work-while-waiting calls.

Once the load pass stops using the thread, everything that supports it is dead weight. The record is fixed up in place and gone by the next one, which is why `Directory` had to carry the runs as a span into storage the caller kept alive. With reading done inline, the runs only need to live from `NoteRecord` to `ReadDirectory` within one call. So I keep them in a reader member, `runs_`, and stop passing a `RunList` around. Both halves and the `Directory` struct become private, and `ReadAndParseIndex` is the only entry point. The struct's fields lose their default initialisers, so I value-initialise it with `Directory directory{}` in `ReadAndParseIndex`.

I could keep the two public halves and just stop using the thread. But that leaves an interface documented as safe to run "beside NoteRecord on another thread" with nobody relying on it. It also leaves a span into caller storage that is easy to misuse. Making them private keeps the pairing inside the class. `ReadDirectory` now reads `runs_` as set by the immediately preceding `NoteRecord`, and nothing outside can call them out of order.

On the load side, I'll write a plain loop over the table's runs through `MftStream`, calling `ReadAndParseIndex` on each record with a running position. The loop returns on the first negative result. That gives in-order reading and stop-at-first-failure by construction. The deleted thread test was guarding exactly those properties. There, a directory past the end of the image made the load return -1, and the valid copy after it was not catalogued. I should still check that the status returned on an index failure is the one callers expect. Any other user of `DirectoryThread` or of the public `NoteRecord` still needs a look before the thread's files can go. `timingState` also seems to be going away in the timing helper, so its readers need checking.

In this test file, I drop the `directory_thread.h` include and re-sort the includes so `index_reader.h` sits in order. I remove `ReadOnThread`, the `waitedFor_` member and the `ADirectoryThreadReadsInOrderAndStopsAtTheFirstFailure` case. The remaining tests go through the existing `Read` helper, which uses `ReadAndParseIndex`, so they should compile unchanged. `<fstream>` stays among the includes, but with `ReadOnThread` gone it may be unused now, and it is worth checking.

For coverage, the existing cases still pin down buffer parsing, such as an entry too short for a named key ending the walk. The order and first-failure guarantees now belong to the record loop rather than to the reader. So a test at the catalogue-load level should cover them: a readable directory, then an unreadable one, then another readable one. It should expect the load to fail and only the first directory's entries to appear. A deleted directory (flag 2) noted before them should still catalogue nothing.